The window icon and the installed desktop icons look soft at small sizes, because every size is scaled from the one SVG and edges fall between pixels. The icon should look crisp at each installed size. The window and the installed icons should render from the same artwork, so that they look alike.

Today renderedIcon builds a single QSvgRenderer from ":/quillmere.svg" and paints it into pixmaps of 16, 24, 32, 48, 64, 128 and 256 px. At sizes the artwork was not drawn for, edges land between pixels, so the rim of the icon comes out half-covered. The fix is to let each size have its own drawing, an SVG laid on that size's pixel grid, named ":/quillmere-N.svg". For each size, the window uses that drawing if the resource exists and falls back to the main SVG otherwise. That is one QFile::exists lookup per size. I prefer this to a single hinted SVG because any SVG editor shows a plain per-size file exactly as it will look.

rendericons has to pick its artwork by the same rule. It also has to take the installed sizes as arguments, so the window, the PNGs and the .ico all agree. Those sizes should probably be checked against the install script. The per-size SVGs also need adding to the resources. The window test should check every installed size, not only 16, 32, 48 and 256. It should also limit the half-covered pixels at each size, so that only sloped edges may blur.